Controls that get a status-line hint carry that text only in a widget property, so screen readers announce nothing about them. Many of these controls have no accessible name at all. Whatever help the status line shows for a control should also reach assistive technology, as its description and, where needed, its name.

Today RigaStato::impostaSuggerimento only stores the hint in the widget's "hint" property, which the status line reads when the pointer or focus lands on the control. Accessibility APIs never see it. So a text field or combo box with no label reads as an unnamed control, and even a named button loses its explanatory text. The hint is already written per control, so reusing it is the cheapest way to cover every widget that registers one. Writing accessible names widget by widget would duplicate that text.

I set the accessible description unconditionally. I fill in the accessible name only when it is empty, so any name set on purpose survives. I skip buttons because a QAbstractButton's own text already serves as its name, and replacing it with a long hint would be worse. Startup is also gaining an ui::installaNomiAccessibili call. How that interacts with names set here still needs a look. A test should check that the description is set, that an unnamed non-button gets the hint as its name, and that buttons and pre-named widgets keep theirs.